The SQL lexer sits inside the embedded engine's folder and namespace, yet it is general-purpose: other parts of the data layer that need to read SQL cannot use it cleanly. It should be shared at the ado level, and the translator's header should stop exporting lexer-level helpers of its own.

Right now this header includes the lexer from outside/ado/embedded/Lexico.h. Besides the translation entry points and TablasNombradas, it declares NombreDe, which takes the brackets or double quotes off a name token. That helper only reads a Lexico and a token index, so it belongs with the lexer rather than with the translator. Once the lexer lives at outside/ado/Lexico.h in namespace ado, the include here has to follow. Because ado::embebido is nested in ado, the unqualified uses of Lexico in the declarations still resolve, so no signature has to change.

I am dropping the NombreDe declaration here rather than keeping a forwarding copy. Two declarations of the same helper in different namespaces would invite ambiguity. Every caller of NombreDe probably now needs the lexer-side version, and I still have to check them all. The translator's private token checks (T, Dentro, Sim, Pal, Nom) and the lambdas in TablasNombradas do the same work in two places. I am folding both onto one shared bounded cursor. Tests should show that translation output and TablasNombradas results stay exactly the same, including owner-qualified names and WITH (...) hints.